The transientness pass in the pitch shifter costs more than it should. For every bin, the forward smoothing step interpolates a cost at the bin's shifted source position, and the backward step applies the fixed end values, the scale and the gain. All of this work sits inside the serial bin-to-bin recursion, so none of it is vectorised, even on machines that have wider SIMD available. I want transientness to be computed faster, in both the shifter and the standalone computeTransientness entry point. The results must stay the same apart from float rounding, including the pinned values at the first and last bins.

Right now smoothAcrossBins handles K arrays together. The last T of them are transientness. The forward pass gets their inputs through a source lambda, which calls transientSourceCost for each bin: it clamps the position k minus binShift[k], splits it into m0, m1 and a fraction t, and interpolates the cost. The backward pass writes each result through transientFinish, which substitutes 0 at bin 0 and 1000 at bin n − 1, then forms 1 − r·scale·gain. The intent was to hide this work in the latency of the recursion. In practice it makes the loop body scalar and branchy, and it rules out SIMD for the source lookup. The recursion itself, y += a(x − y), also puts a subtraction, a multiplication and an addition on the carried chain.

My plan is to split the work into stages. First, fill each transientness array with its sources in a separate pass. That pass can use a wide kernel when one is available: pitchkernels::transientSourcesWide returns how many bins it handled. After that comes an SSE path four bins at a time, then a scalar tail using transientSourceCost. The SSE path follows the scalar function lane by lane. It clamps the source position to [0, kLargestExact] and truncates it. It clamps both m and m + 1 to n − 1 with integer compares. The gathers are done through small aligned index arrays, because SSE has no gather. Then it interpolates. After the sources are in place, both smoothing passes read r[c][k] uniformly, and a final pass finishes each transientness array with a vectorised 1 − r·scale·gain.

I also want to rewrite the recursion as y·(1 − a) + a·x. The values 1 − a and a·x do not depend on the previous y, so the carried dependency is one multiply and one add. This is not bit-identical to the old form, so tests must allow for rounding. I am choosing this over keeping the lookup inside the loop because the smoothing is inherently sequential while the lookup and the finish are not. Moving them out is what allows them to be vectorised at all.

The finish needs care at the ends. I write r[0] = 0 and then r[n − 1] = 1000, and only then apply the formula to every bin. For n = 1 the second write wins, giving 1000, which matches the old order where the k == n − 1 test came first. The SSE clamps need to agree with transientSourceCost on negative positions, positions past the top, and the largest exact float. The compare-select sends NaN to zero, and I should confirm that the scalar function treats it the same way. The 4-wide loop runs only while k + 4 <= n, so short arrays fall through to scalar code.

TransientInputs needs a flag saying whether the eight-bin kernel may be used. computeTransientness sets it from pitchkernels::wideAvailable(), and PitchShifter::transientInputs sets it from its existing wideKernels member. Every other constructor of TransientInputs needs a look: the default is false, which is correct but slower. The wide kernel itself must implement the same clamping and interpolation, and it must report how many bins it consumed.

Tests should compare the new sources against transientSourceCost bin by bin on both the SSE and wide paths. They should cover n values that are not multiples of 4 or 8, including n = 1, and shifts that push positions below 0 and beyond n − 1. They should check exact values at the two ends after finishing. They should also compare full transientness output against a scalar reference within a small tolerance, for both K = 1 and the stereo and envelope combinations.